The legacy exchange cannot run one command without a shared, mutable link session. The command in hand, its payload and packet count, the clock label, the clock settings text, the archive place and what the clock's replies learned all live on that session. The exchange and its reply handlers both read and write it. This makes the exchange hard to test alone, since a test has to build most of the program around it. It also lets one command's state leak into the next. Each call should carry its own command, and the outcome should be complete on its own.

Today `LegacyExchange` holds a `LinkSession&` next to its own session. `blnSendCommand` and `startDownload` get only a clock index plus the catalogue texts, the address texts and a deadline. Everything else about the command comes from `m_link`: `CurrentCommand`, `CurrentPayload`, `PacketCount`, `ClockLabel`, `ClockSettingsText`, `inputs.commandLineCommandName`, the archive, and `learned`. `outcome()` copies the session's `Outcome` and then overwrites `learned` from the link. So the result of a command is spread over two objects, and anyone who runs an exchange must first prepare the link session with `startCommand`.

I want the caller to hand the whole command over with each call. `blnSendCommand` and `startDownload` will take a command-in-hand value as their first argument, and the `Call` will keep it together with its own payload and packet count. The separate clock index goes, because the command carries it. The `LinkSession` parameter leaves the constructor. With that, `outcome()` can simply return the session's outcome. Mains failure and accepted upload lines are then written straight into `m_session.outcome.learned`. The upload-line update in `sendRequest` must therefore point at that field instead of the link.

The exchange session moves to lower-case members (`outcome`, `lastReply`, `done`, `etpAttempts`, `endedOnReportedFailure`). Incoming download lines, the download deadline and the fact that an end-transaction is going belong to a small transfer object. `nextBatch` asks that object to take its lines. The three inserted-request flags (version for relay, version for employees, DLS for download) become one marker of which request, if any, was put ahead. `startPass` then adds at most one packet for it plus the archive's pending ones. I still need to check that no path ever inserted two of those at once, because the old code summed them.

The order in `beginCall` changes. Before, only the outcome and a few link fields were reset ahead of `clockOf`, and `startSession` ran after it. I am moving `startSession` first, so a clock lookup that fails is recorded in a fresh session. That reset also sets mains-failed to false and accepted upload lines to zero, so every command reports both. The archive place becomes the exchange's own member. After the clock is found, a new `startArchive` begins it if the command is `ArchiveNewTemplates` and nothing is pending. It then starts the command from the inputs' `justRegistered` and `templateUserId`, so the archive carries on from clock to clock within a run.

`sendEndTransaction` now builds its ETP call from the download's command and direction "I". The download's site and clock texts are held as Latin-1 bytes, so it converts them back to strings. It clears the call's own payload and sets its packet count to 1 rather than touching the link. Wherever the code used `call.clockIndex`, it now reads `call.command.clockIndex`: `clockOf`, `failUpload`, the request built in `sendRequest`, and `writeClockResultLine`, whose command name also comes from the call's inputs. Reply handlers must return what they read instead of writing into the link, so the details dispatch and its callers need the matching change. The test helpers can then drop the app context and use standalone family services.

Tests should pin these points down. A command's outcome carries `mainsFailed` false and `uploadLinesAccepted` zero when the clock says nothing, and a partial upload reports the lines actually acknowledged. A bad clock index fails with "Subscript out of range" and leaves the command not carried out. A download's end transaction reuses the download's command and addresses and succeeds only on an Ack. An archive run begins once and continues across clocks without restarting.